After a calculation, the user sees only the results and has no way to check how each figure was reached. They want a Working menu that shows the last calculation's working, meaning every figure with the numbers that produced it, and that can also print it, so results can be verified and kept on paper.

Today Reference::show only looks up the fixed Formulas & Info text through messageFor and passes it to sheet_.message. Anything else it ignores. The new Show Working item needs the same kind of read-only page, but its text has to come from sheet_.working() at the moment it is chosen, not from a fixed table. So I'm keeping messageFor for the static leaves, adding a static workingMessage(const Working&) next to it, and having show check for mnuShowWorking first.

workingMessage joins the lines with "\r\n" and puts no separator before the first line. An empty working shows Working::kNothingCalculated instead of a blank page. The page is titled "Working" and has only an Ok button. Elsewhere I still have to add the three enum entries, the top-level menu, and route mnuPrintWorking to printing so it doesn't fall through to show. Tests should pin down the joined text, the empty-case text, and the title and buttons.